Every class derived from runtime::Thread has to remember to call Terminate and WaitFor in its own destructor. If one forgets, the thread can keep running Execute while the derived object's members are being destroyed. Stopping the thread before any derived part is torn down should be guaranteed centrally, not left to each subclass.

Today SocketNotificationCenter::Watcher, like many other thread subclasses, has a destructor that calls Terminate() and then WaitFor(). That is the documented contract on runtime::Thread: Execute runs on the derived object, and by the time ~Thread runs the derived members and the override are gone. ~Thread does join a thread still running as a last resort, but that is only sound if Execute touches nothing derived on its way out. Watcher's Execute reads state_ in its poll loop, so a missed destructor here would be a real hazard. The base class cannot fix this alone, because its destructor runs too late.

The plan is to construct threads through runtime::MakeThread, which wraps the class in a final layer whose destructor terminates and joins before the derived part goes. A seal keeps derived classes abstract, so a plain make_unique no longer compiles. I replace make_unique<Watcher> with MakeThread<Watcher> and drop the hand-written destructor. The same applies to every other subclass and to vcl's NewThread. A test should show that Execute never observes a destroyed member when the owner is released mid-run.